The table comparison that reports how a definition differs from a live table misses two things. First, it never looks at column defaults, so a live default the definition lacks, or a changed default, goes unreported. The comparison should also not flag the same number written differently, such as '1.5' against 1.50. Second, a column the definition renames through its old column name shows up as one column added and another dropped. On engines that can rename columns in place, it should be reported as a single change, "renamed from X". Indexes and foreign keys on the renamed column should follow it and not be reported as dropped and re-added. Both matter because the summary is what people read to judge whether an alter loses data.

CompareTables in this file walks the definition's columns and looks up each one in live by trimmed name. Any column it cannot find goes into ColumnsAdded. For the ones it finds, columnChanges lists type, nullability and, where the dialect has identity forms, identity. Then every live column whose name the definition lacks goes into ColumnsDropped. Indexes and foreign keys are compared by name using the live table as read. Defaults never enter columnChanges, and OldColumnName is ignored entirely, which explains both complaints.

For defaults, the parser side is moving its default handling into a shared place, qvColumnDefault.h. That gives qvsql::SameDefault, which ColumnDiff now uses in place of a plain SameText. I want the table diff to agree with the alter script, so I call the same SameDefault(live, defined, dialect) and don't write my own text comparison here. A home-made comparison would call '1.5' and 1.50 different, and the test pins exactly that case as equal. When they differ, I add "default X -> Y", shown as "none" when a side is empty, so a default only the live table has reads "default 0 -> none".

For renames, the parser header gains RenamedColumn. It returns the live column a definition column renames only when OldColumnName names a live column, no live column has the new name yet, and the definition keeps no column of the old name. I only ask it when the column was not found by name, the dialect's RenamesColumns() is true, and the column is Valid. The changes are then computed against the renamed live column and prefixed with "renamed from <old>". If nothing else differs, that prefix is the whole entry. On the dropped side, a live column is skipped when some definition column renames it. I check that by pointer identity against &live.Column(i), so it stays tied to the same decision RenamedColumn makes. The loop is quadratic, but tables are small, and reusing the same predicate matters more here than speed.

Indexes and keys are the subtler part. An index on the old column name would otherwise look changed, or dropped and added. Rather than teach compareNamed about renames, I build a copy of live with the renames applied through LiveAfterRenames and take its indexes and foreign keys. That helper already restricts itself to dialects that rename. While doing this I also pass liveKeys, the keys of that renamed copy, into the key comparison. That is consistent with the index filtering, and it fixes the call that recomputed foreignKeys(live) a second time.

Edge cases: if both the old and new names exist live, RenamedColumn returns null and the columns compare by name as before. If the dialect cannot rename, as with Access, the result stays an add plus a drop. An invalid definition column is never treated as a rename.

The tests should pin these outcomes. A live default the definition lacks reports "Price (default 0 -> none)". Under MySQL, a renamed column whose index follows it, with '1.5' against 1.50 as defaults, gives only "Title (renamed from Name)". A length change on top of that is appended after the rename. Under Access, the same setup is reported as an addition and a drop.